On the display window, pressing Tab does not move through the controls in the intended order. The order should be Save, then Print, then the tab control, then Back, then Exit, and then the report view on the visible page. Today focus wanders instead, because the tab control and the report views do not follow the order the window tries to set for them. Keyboard users, and anyone who relies on Tab to reach Back and Exit, should get that predictable sequence. The layout, the look and the stacking of the panels should stay as they are.

Right now the constructor builds the top strip, then the tab control and all its pages, then the bottom strip (raised so it sits over the tab control's lower edge), then the Save/Print panel. After that it calls SetTabOrder, which chains cmdSave_, cmdPrint_, tabSelect_, cmdBack_, cmExit_, picGod_, RTB_, picPartnerGod_ and PartnerRTB_ with pairwise setTabOrder calls. The intended order is clear enough. It just doesn't take effect reliably.

I think the cause is that QTabWidget and ReportView are compound widgets. setTabOrder relinks the outer widget, but their focusable internals (the tab bar, the viewport) keep their positions in the chain set at creation. That leaves the real sequence somewhere between creation order and the requested one. I could try to patch SetTabOrder to name the inner widgets, but that depends on Qt internals and on how ReportView is built. The simpler route is to rely on the default chain, which follows creation order, and to create things in the order I want. Then SetTabOrder and its declaration in the header can go.

So the constructor becomes: top strip, Save/Print panel, tab widget, bottom strip, then the pages. That puts Save, Print, the tab bar, Back and Exit first. The pages' views come after them, probably because the page groups are put into the tab widget after the bottom strip exists. I'll check how Group and AddPage parent things to be sure. Inside BuildBottomStrip, cmdBack_ has to be created before cmExit_, even though Exit sits to the left of Back on screen. Inside BuildSignPage, I'll create the picture before the view so the chain on each sign page matches the old list, with the picture before the view. The pictures take no focus anyway, so this mostly keeps the sequence tidy. The geometry of every widget stays the same, and only creation order moves. I'll write a short comment at the top of the constructor explaining why order matters there, so nobody "tidies" it later.

Stacking is the risk, because sibling z-order also follows creation order. The bottom strip is still created after tabSelect_, and I keep its explicit raise(), so it still covers the tab control's lower edge. The Save/Print panel now comes before tabSelect_. If its rectangle overlaps the tab control, it would end up underneath where it used to be on top. I need to compare the two geometries, and raise the panel if they overlap. Within the sign page, moving the view after the picture changes their relative stacking too. Going by the rectangles (the view at 120 twips wide 9165, the picture at 9360), they don't overlap, but the sign label created afterwards is worth a look.

Pages that aren't showing are hidden, so Tab only reaches the view on the current page. tabSelect_ still opens on index 2, and cmdSave_ still gets initial focus, so the starting point of the chain doesn't change.

A test should open the window, confirm that cmdSave_ has focus, and then press Tab repeatedly. Focus should land on cmdPrint_, then inside tabSelect_ (its tab bar), then cmdBack_, then cmExit_, then the visible page's report view, and then cycle back. The test should repeat this after switching to a sign page and to the summary page. It should also check that the bottom strip still paints above the tab control's edge and that the Save/Print panel is still fully visible.